In the block-search fast-path test, the per-iteration failure context is set up through a scoped trace on every loop pass. When it fails, we want the image size, block step and thread count attached directly to the failing assertion, so the message shows exactly which combination broke.

Right now the inner loop over ThreadCounts opens a SCOPED_TRACE built from size[0], size[1], p.blockStep and threads before calling averageDetail. It then asserts that both the output image and the match-count map equal the reference results. The trace string is built with std::to_string concatenation on every iteration, even when nothing fails. The context also lives apart from the two ASSERT_TRUE checks it explains. I'll drop the trace and stream the same fields into each assertion's failure message instead. Streaming runs only on failure, and each failing check then carries its own context.

The assertions stay ASSERT_TRUE, so the first mismatch still ends the test. Both checks need the full message, because either one can fail independently. The message has the same content as the trace: width x height, the step and the thread count. The test's coverage does not change, only how it reports a failure. A related test elsewhere is getting a similar tidy-up with inline values, but that needs nothing from this file.